When I delete, trash or move a folder from the results list, only the folder's own row goes. The rows of files that were inside it stay in the list, pointing at things that no longer exist. The "item(s) found" count in the status bar also stays stale. Removing a folder should drop every row under it and update the count.

Today `ResultModel::removePaths` groups the wanted paths by their folder part and removes a row only when its location and file name match one of them exactly. Deleting "sub" therefore leaves "sub/c.txt" in the list. `Form1::removeRows` calls it and never touches panel 3, so the count keeps the old number. I'll treat each removed path as a folder prefix too, normalised to end in '/' so "dir" does not catch "dir2" or "dir.txt". A row goes if its location or any ancestor of it is in that set. That check only needs to run when the location pointer changes, the same way the `wanted` lookup already does, so it stays cheap. A path passed with a trailing slash has to work as well.

The count text has to be reachable outside its source file, so I'll make `countText` a static on `SearchRun`. While a search is still running I'll leave the panel alone, since its next rows update it anyway. One existing test passed "/t/f1" as a non-matching path. With the new behaviour it could now act as a folder, so it needs a name like "/t/f1.gone". I want new tests for nested folders, similarly-prefixed siblings, the slash form and a root-level folder. The end-to-end test should check that deleting a folder empties the list and shows "0 item(s) found.".